The two collision responses in this file each repeat the same rule: scale the push by the distance term when it is positive, otherwise apply the raw offset. The duplication makes the rule easy to change in one place and miss in the other. I want the rule expressed once, with push results exactly as they are today for every input.

Today `RoundHit` computes `s`, the distance minus `sphereRadius`. The collider method further down computes `q`, the squared distance. Each then branches on its own: if the value is above zero it calls `AddPush` with the offsets divided by it, otherwise with the raw `dx, dy, dz`. The two branches differ only in which divisor they use. So I am moving the "divide when positive" step into `AddPush` as a `scale` parameter, and each caller just passes `s` or `q`. I prefer this to adding a second helper or keeping one branch per caller, because `AddPush` is the single place the push is accumulated and both callers already go through it. I will update the comment above `AddPush` so it states the new contract.

The edge cases need to stay identical. A zero or negative `s` is possible when the point is inside the sphere, and it must still give the raw offset. A NaN scale fails `scale > 0.0f` just as the old tests did, so it also falls back to the raw push. The `w` component of the response stays untouched. A test should pin down the pushes for a positive scale, for zero, and for a negative `s`, at both call sites.